A scoped trap for broken X connections puts back the previous handler when it ends. If some other code has installed its own handler in the meantime, that handler is overwritten without any sign. The test harness should record when this happens, and it should offer a way to ask which I/O error handler is installed right now. Tests can then check that the host's handler really is back in place.

ScopedIOErrorTrap currently calls XSetIOErrorHandler(outside) in its destructor and discards the return value. If something installed a different handler while the trap was active, restoring outside silently replaces it. Nothing counts that case, so a test cannot tell an orderly nesting from a clobbered handler. I will compare the value XSetIOErrorHandler returns with &ioErrorTrap. When they differ, I increment a new atomic counter, ioTrapsNotGivenBack, declared next to the HandlerCalls. I will not refuse to restore, because ending the trap must still put outside back. I will also update the class comment.

Xlib has no getter for the installed I/O handler. To read it, I set nullptr and immediately put the old handler back, and I wrap that in installedIOErrorHandler(). The editor test changes too. Rather than calling the installed handler by hand, it asserts that hostIOErrorCalls stays at 0 and that &hostIOErrorHandler is the installed handler again after the editor closes.